The in-memory Windows-style file system that one test file uses is private to that file, so other test suites, such as the upcoming Win32API tests, cannot reuse it. It also cannot model opening a file: every open reports file-not-found, even for files the fake holds. Tests of code that probes a path by opening it therefore cannot check the success case or how specific open errors are handled. The fake should be shared with the other test fakes, open files it holds as empty files, and be able to make every open fail with a chosen error code.

Today the fake file system lives in an anonymous namespace in one test file. It keeps sets of folders and files (drive C: seeded), a set of read-only folders that refuse new files, and a log of every mkdir, create and delete. Its open override always raises FileNotFound, whatever the path. That was enough for the helpers tested so far, which only create folders, create new files, list folders and delete files. The coming work wires Win32API onto platform services, with a System interface alongside. Those tests will want the same fake and, probably, code that opens a path to learn something about it.

I'm moving the class into the shared test header next to FakeObject, so any suite can include it. The header needs memory, optional, set and vector, which it didn't pull in before. Since the header lacks the old file's using namespace brv, every name gets the brv:: prefix: String, StringView, File, OpenMode, raise and the err codes. The behaviour of makeFolder, firstEntry, createNewFile and deleteFile stays exactly as it was, so the tests that already use it should pass unchanged once the local copy goes.

For open I could add a separate fake just for open. But the folder and file state would then have to be kept in step between two fakes, so I'd rather extend this one. A path in the files set opens as a small empty File: read returns nothing, write discards, length is 0, atEnd is true. Any other path raises FileNotFound, as before, so a test that never added files sees no difference. On top of that, a public openFailure code, when non-zero, makes every open throw a brv::Error with that code, source "probe" and description "as raised". That lets a test choose access-denied, sharing-violation or any other code without teaching the fake each case. I check openFailure before the lookup so it wins even for files that exist.

One edge case: open doesn't consult folders, so opening a folder path reports FileNotFound, not some access error. If a caller treats those two differently, the test has to set openFailure. Open is also not logged, because the log records changes and opens change nothing. The mutable sets keep working through the const overrides as before.

Elsewhere, the local class must be deleted from its old test file so the names don't clash, and that file has to include the shared header. Tests should pin down three things. An existing file opens and reads empty. A missing file raises FileNotFound. A set openFailure comes back with the same code even for an existing file. The existing folder and file tests guard that nothing else shifted in the move.